Today the game only tells the player which words exist once Solucions is pressed. Spelling a word in the upper row lights it, but nothing records it and there is no sense of progress. We want words the player spells to count as found: only words of the three longest lengths count, each at most once per draw. The row of that length should show it after its count, and a progress line should read "Mòts trobats: N sus M". Solucions should still show the found words apart from the rest. A hint button should raise the next letter of a longest word not yet found, and the progress line should count hints used. Every new draw or entry starts the count again, even with the same letters.

At present LightUpperWord only lights the tiles when the upper row spells a word, and SearchWords sets the label of each row the search filled from the search result. ShowSolutions simply dumps m_rowWords. Nothing remembers a spelled word. I am adding a found-words tracker that is reset from the search rows. Its Find gives the row for a lit word, or -1 when the length is not one the rows count. A four-letter word such as TORS still lights, but it must not count. The row text then depends on whether Solucions is up. That means SearchWords clears m_solutionsShown, and LightUpperWord writes either SolutionText or RowText. The tricky part is reset timing. SearchWords runs again on the same letters, so I keep m_foundLetters and reset only when the letters differ. Then every draw, every typed entry and RepeatedDraw clear m_foundLetters, so even identical letters start a fresh count.

Hint takes the hint word from the tracker. It keeps the upper tiles that already match that word from slot 0 and lowers the rest, last first. It then raises the lower tile carrying the next letter and counts the hint. Last, it calls LightUpperWord, so the final letter of a hint also registers the word as found. Hint does nothing while a tile is being dragged.

My test uses a tiny list folder with one 9-letter, one 8-letter and two 7-letter words, plus a 4-letter word, so the total is 4. It should check several things. The progress line starts at 0 sus 4. TORS lights at length 4 and is not counted. LATRINE spelled twice counts once, giving "2  Sèt LETRAS  latrine" and 1 sus 4. After Solucions the found word is capitalised. Hints starting from the wrong RAT build T, TO, TOL, and the hint count shows. Six more hints complete TOLERIANS while its row stays in solution form. A new entry of the same letters drops the count to 0.